The tests for the basic worker thread wait on other threads with unbounded spin loops, so a hang shows up as a stuck test run instead of a failure. They also cannot show that the pause between steps goes through the worker's clock rather than real time. The waits should give up after a bounded time and fail cleanly. A test should pin down that each step is followed by exactly its pause on the thread's clock.

Right now the CThreadBasic tests wait for the counting thread with `while (thread.steps < n) std::this_thread::yield();`. If the thread never reaches that count, the test never ends. The worker tests already have a helper that waits in real time, in short steps, up to a limit, and says whether the condition held. It is defined locally in that bench header, though. I'll move that WaitFor into a shared support header so both places can use it. The worker bench then includes it instead of keeping its own copy. Each spin loop becomes `ASSERT_TRUE(WaitFor(...))`.

To test the pause I need to build the thread on a manual clock. CountingThread only has the default constructor, so I'll inherit CThreadBasic's constructors with a using-declaration. This probably assumes CThreadBasic already has a constructor that takes a WorkerClock. I still need to check that, and that ManualClock passes as one. With a manual clock, a 33 ms pause should advance the clock instead of sleeping, so the thread runs many steps quickly.

The new test starts the thread with 33, waits for at least five steps, and stops it. It then checks that the clock has moved by exactly steps times 33 ms from its epoch. This depends on every counted step being followed by its full pause before Stop takes effect, and on no pause running without a step. If Stop can cut a pause short, or the count and the clock advance are not ordered the same way, the equality could be off by one. I need to confirm that ordering in the loop before relying on an exact match.